When the program is started with --http, the HTTP control page should work in the desktop window too, not only without it. Today the main window ignores that setting, so there is no remote control while the window is open. The window should run the control page through its own commands, so a remote click shows up in the window. It should also show the page's address in a menu and offer the link to copy. Settings changed remotely should appear in an open proc amp window.

Right now MainWindow takes only RelayOptions. It builds a RelayController and MainCommands, and nothing runs the HTTP front end alongside them. RunWindow constructs the window straight from line.options, so --http has no effect there. I'll give the constructor an optional pointer to RemoteSettings, with nullptr meaning no --http. RunWindow fills the settings with RemoteLink::Prepare before building the window, and on an error it exits with 2. I'm passing a pointer rather than always building a link so the plain window stays unchanged. The link has to act through the window's own commands_, not a separate set, so that a remote press updates the same controls. I'll start it from controller_->onNumbered and stop it from onExitStarted.

Order of teardown matters. remote_ has to be the last member so it is destroyed first, before the controller and commands it calls into. The menu gets two actions, an address entry and "Copy control page link". Both start disabled and only exist when remote_ is set. ShowRemoteMenu refreshes them from onStarted and reports "off (see the log)" when the link isn't running. For settings changed by name, IWindowSide gains ShowChangedSettings, which reloads the proc amp dialog's controls if it is open. The fake window side in the tests counts those calls. The window test fixture should be able to set remote_ and bind to 127.0.0.1:0. A test should check that the menu shows the address once the link starts, and that the window closes cleanly with the link running.